When the calculation refuses the input, the window handles it badly. If the section drawing fails on the same bad text, that raw drawing error goes to the application-wide handler, and the calculation's own message, which says what is wrong, never appears. After a refusal, the cursor is placed only when the moment M0e is at fault. Any other field, or a cell in the reinforcing-bar table, is left for the user to find. A refusal should show its message and put the cursor in the named field or bar cell, scrolled into view, with its text selected for typing over. The results panel should also show the λ and λlim values beneath the slenderness relation.

Today btn_Obliczenia_Click redraws the section through odswiez_przekroj inside a try, keeps any exception, then runs przebieg_stanu on stan_wejscia(). If the drawing threw, it rethrows the exception unconditionally, before pokaz_przebieg is ever reached. The run converts the same texts as the drawing. So on bad input both fail, and the user sees the drawing's low-level error from the global handler instead of the run's refusal. In pokaz_przebieg, the odrzucenie case shows the message but moves focus only when p.fokus is TFokus::M0e, and then to dane_->pole_M0e(). Every other refused field gets nothing.

The drawing error should be rethrown only when the run did not refuse. When the rodzaj is odrzucenie, the run's message stands for the failure, and the exception is simply dropped. A failure of the drawing on input the run accepts is still a real fault, so it still goes to the application-wide handler unchanged. I'd rather keep this test in the click handler than make the drawing silent: the drawing cannot know whether its error is the user's fault.

For the focus, a single enum value can't name arbitrary fields or bar cells. The refusal will carry a structure with either a pointer into the input fields' table or a bar row and column. A new member, pole_odrzucenia, turns it into a QLineEdit. For a field, it looks up the table entry's kontrolka object name with findChild. For a bar, it asks the steel panel, now held in stal_, to scroll the cell into view and return it. So the include changes from panel_danych to panel_stali, and dane_ is no longer needed here. The steel panel returns nullptr for a row below 1 or above maks_pretow. A refusal with no target, or whose lookup finds nothing, just shows the message. When a QLineEdit is found, it gets focus and selectAll so the user can type over. The header needs a forward declaration of QLineEdit and the new member's declaration.

While I'm in pokaz_przebieg, I'll call wyniki_->pokaz_smuklosc with the run's λ and λlim before the switch, so every kind of outcome updates the line. It clears itself on NaN, which is probably what a refused run carries. wyczysc clears it too.

Tests should pin down four things:
- A refused numeric field ends with that field focused and its text fully selected.
- A refused bar cell is scrolled into view and focused.
- A bar row out of range gives no focus and no crash.
- A drawing exception is swallowed when the run refuses, but still reaches the global handler when the run accepts the input.